Painting small but tall flat fills is slower than it should be. A shadow's side band or the edge strip of a photo's underlay is only a few pixels wide but can be hundreds of rows high. For such a fill, the painter seems to spend more time starting up its parallel row work than filling the pixels. Across many layers this adds up. These thin, tall fills should be cheap to paint, and the pixels must stay exactly as they are now, including where the fill sits off the pixel grid and partly over an image.

Two places in the layer painter fill whole device pixels with a flat colour through QPainter::fillRect. One fills the leftover parts of a rectangle after the pixel transform is set. The other fills each rect of a region with an opaque colour under SourceOver at opacity 1. Both pass every rect straight to the painter, whatever its shape. For a rect that is narrow and many rows high, the raster painter probably hands the rows to its worker threads. The setup for that costs more than writing a few thousand pixels. The pixel work is tiny, but the per-call overhead is not.

My plan is a small helper, fillPixels, that both call sites use instead of calling fillRect directly. If the rect is at most 64 rows high, a single fillRect is already cheap. If its area is over 64 × 1024 pixels, the fill is big enough that the threads earn their setup. In both of those cases the helper makes one fillRect call as before. Otherwise it steps down the rect in bands of 64 rows. The last band's height is min(64, bottom + 1 − y), so QRect's inclusive bottom is covered exactly once with no overlap. I considered lowering the threading threshold or switching it off around these calls, but that is the painter's business and would affect every fill. Splitting at our end keeps the change local and leaves the output unchanged. Each band is the same solid colour under the same composition mode and opacity, so banding cannot change any pixel.

The edge cases I checked are these. An empty rect gives height 0 and takes the single-call path, which does nothing, as before. A rect exactly 64 rows high makes one call. A rect of 65 rows that is small in area becomes a 64-row band plus a 1-row band. The area uses qint64, so wide rects cannot overflow. I should still look at whether any call site relies on the painter's state changing between calls. Both sites set the transform or save and restore around the loop, and the helper only calls fillRect, so that should be fine.

While I'm in this file I also tidy a hot loop. multiplyByMaskAlpha reads content.width() and content.height() in each loop test, so I read them once into locals first. I also rewrap a few over-long lines: the inner-rect computation, the fillEdgePixels call, and the cached-check comparison. None of this changes behaviour.

The test should pin down the claim that the pixels stay identical. The flat-fill test that paints a background off the pixel grid over striped image content is the right place. I'll add a thin, tall filled layer: 12.25 wide, 300 high, starting at (360.5, 20.25), in a translucent blue. It is off the grid, partly over the image, and tall enough that its inner pixels get banded while its area stays under the limit. The reference image draws the same rectangle with a plain antialiased fillRect at opacity 1, and the existing comparison must still match. I need to reset the opacity before that reference fill, because the loop above it changes the opacity. The test's existing stacked-fill pixel count check should stay as it is. The comment "filled a few rows at a time where it is not stacked" marks that this layer goes through the flat-fill path rather than the stacked one.

A timing test would be flaky and would prove little, so I'll rely on the pixel-equality check for correctness and leave the speed claim to profiling by hand.